Spreadsheet exports are written through a local temporary-file routine. That routine does not match how the other writers in the system now write files whole or not at all, and it says nothing about the file's permissions. Exports should be private to their owner, meaning mode 0600. They should also go through the same durable write path as everything else, so that a half-written or world-readable workbook never ends up at the target path. Any error should still name the file.

Today writeSpreadsheet takes a name from temporaryNameFor(file) and hands it to workbook_new. It fills the sheet, calls workbook_close, and then renames the temporary over the target. On the close and rename failure paths it removes the temporary by hand before calling fail. Nothing sets a file mode. I see nothing that syncs to disk before the rename. That cleanup logic is spread over two branches and repeats what the shared writer in platform/files already does. The PDF export, the image plugin, the GDI+ writer and the petty report files are all being moved onto that shared writer.

libxlsxwriter opens and writes its output itself, by path, so I cannot pass it bytes. The shape that fits is the one the image plugin uses: call files::AtomicFileWriter::open(file, 0600) and give workbook_new the writer's temporaryPath(). Once workbook_close succeeds, call commitWrittenByName() so the shared code finishes the job on a file that someone else wrote by name. The PDF path instead buffers into memory and calls write(). I could do that here, but workbook_new wants a path, so committing by name is simpler. If workbook_new or workbook_close fails and fail() throws, the writer goes out of scope uncommitted. I need to check that its destructor discards the temporary, since I no longer remove it myself. Errors from open and commit carry an error_code, and I pass its message() to fail(file, ...).

The header include changes from temporary_file.h to atomic_file_writer.h. temporary_file.h may have other users, so that still needs a look. Tests should pin down four things. A successful export exists with mode 0600. A failed close or rename leaves no temporary beside the target. A failed write leaves an existing target intact. An open failure reports the file path.